The input-state test that runs a raw-key Python program with inline code via `python3 -c` no longer works, because the terminal now holds inline-code commands back for the user. The test needs to start that program so it runs exactly as typed and still checks full-screen mode.

Right now ForegroundModeAndLineInEveryShell types `/usr/bin/python3 -c '...'` followed by `echo key-taken`. The terminal now intercepts `python3 -c` and holds it for the user, so the program probably never starts. Then `full_screen_program()` never becomes true and the wait fails. A program saved in a file runs as typed. So I'll write the same raw-read code into a file and type the command that runs it. The runner prompt test has the same problem, so the helper belongs in the shared support/files.hpp. It writes under a per-process temp folder and removes that folder when the process exits.

I'm keeping the `; echo key-taken` suffix and the `q` keystroke, so the test still pins down the same things. Full-screen mode must show up while the program reads raw, and after one key the program must exit and `key-taken` must appear. Both tests write the same file name, `raw-key.py`. Since the folder is per-process and the contents are identical, overwriting it is harmless.